The console's text boxes only filter text that arrives by the Paste shortcut, the context-menu Paste or a drop. Text can still get in other ways: middle-click pasting of the X11 selection, other shortcuts, an input method, or an assistive tool setting the text. That text skips the element's text filter, so number boxes can end up holding letters or several lines. Text set by an assistive tool is not even written into the element. Every way text enters a box should pass the same filter, silently, and every change should reach the element.

Right now ElementTextBox guards entry point by entry point. keyPressEvent catches QKeySequence::Paste and calls pasteFiltered. contextMenuEvent rewires the standard menu's "edit-paste" action to the same routine. dropEvent inserts the dropped text through insertFiltered, which runs it through the element's filterText. Everything else goes straight to QLineEdit. The element is updated from textEdited. The replacement branch of keyPressEvent, and insertFiltered, also call setText on the element by hand.

The cause is that QLineEdit has more ways in than these overrides cover. The X11 selection paste on a middle click, input method commits, and accessibility's setText all change the text without passing through any of these overrides. Accessibility also does not emit textEdited, so the element never learns the new text. Adding one more override per path would keep leaking, because I cannot be sure I have found every path. The one choke point QLineEdit itself respects for all of them is the validator, so the filter belongs there.

So I am adding a QValidator subclass, TextBoxFilter, built from the element and set with setValidator. The paste, context-menu and drop overrides and insertFiltered can then all go, together with their includes. The filter must not apply to typed keys, though. Those already went through the element's key handler, which shows messages such as the full-stop warning and keeps Backspace and the arrows working. A type() helper sets a typing flag on the filter around the QLineEdit::keyPressEvent call and around the insert of a replacement character, so the validator lets them through. The filter's own handling of that flag still needs a look.

For the element side I am switching to textChanged, because that fires for every change, the assistive tool's included. The handler compares against the element's current text before calling setText, so the program's own updates, echoed back through the binding, do not loop. That also makes the explicit setText calls after backspace() and insert() redundant. The public insertFiltered is going away from the header, so its callers need checking. The header comment should now say that text entering any way other than typing passes the filter.

The tests should cover every box against every way in: the X11 selection, a shortcut, a drop, an input method, and an assistive tool. The number boxes (ippon, Text1, Text5, Text6) must keep only digits, silently. The single-line boxes must keep only the first line. In every case the element's text must match the box. Typing must still show the full-stop message once, and Backspace must still delete.